An installed copy of Kestrava cannot find its data. It keeps the data in share/kestrava next to its bin folder, but the programs only look in a "data" folder beside themselves. The editor and the command-line tool should both find the installed data without needing --data or $KESTRAVA_DATA.

Today FindDataRoot canonicalises the executable path, falling back to an absolute path, and always returns the "data" folder beside it. Its header comment says the --data option and $KESTRAVA_DATA come first, so this fallback probably applies only when neither is given. That works for a build tree. An installed layout puts the programs in bin and the data in share/kestrava, so the guess points at a folder that does not exist. The editor has its own ResolveDataRoot with different rules, falling back to the program's folder itself. I am removing it so the editor passes its --data value through StartProgram and reads the root back from start.DataRoot, and both programs share one resolution.

The order matters. The "data" folder beside the program must win whenever it exists, so a build is never redirected. I only switch to exe/../../share/kestrava when the beside folder is missing and the installed one is a directory. If neither exists I still return the beside path, so any error names the expected location. Both is_directory calls share ec, which is fine because a failure just reads as "not a directory". A test should build a temporary bin + share/kestrava tree and confirm that layout is chosen, and that it is not chosen when a "data" folder sits beside the program.